When the hex editor holds data near the largest length it supports, the rows drawn below the end of the data have offsets past the int range. Drawing them then overflows and can go wrong. The data area should draw correctly at any scroll position for the longest data.

DrawCells takes its first offset as an int. For each row it works out rowStart as firstOffset plus row times kBytesPerRow, and each cell offset o as rowStart plus k, all in int. DrawData also draws the partly visible row below the whole ones. With data close to the int limit, the starting offset of that row, or of a cell in it, passes the int range. The int sum then overflows, which is undefined behaviour. In practice it probably wraps negative, so the checks against m_caretPos, the selection bounds and length give wrong results. Cells could then be lit as caret or selected, or be treated as inside the data.

I'm widening firstOffset, rowStart and o to long long and multiplying row as a long long. The comparisons against the int members and length then happen in 64 bits. DrawData already passes a 64-bit first, so the declaration changes too. Clamping firstOffset instead would draw the wrong rows.

A test should scroll to the last row of data near the int limit. It should check that the cells past the end come out as outside the data, and that no stray caret or selection is drawn.